The rotator code lives in one broad header plus a tracker built on top of it, and its vocabulary gets in the way. Every device call returns a string where empty means success, so callers cannot tell a lost link from a plain refusal without reading the text. Rotator configuration problems are bare strings, unlike the site-file problems elsewhere. "Tracking" also clashes with the ephemeris program's own track mode. The rotator side should be split into clear parts, with structured device errors and problems reported the same way as the other files. Behaviour stays the same, and the rotator tests should check it in the new terms.

Today the test file includes Rotator.h and RotatorTracker.h and exercises four things: configuration parsing, the link to Hamlib, a per-round session and a background tracker. RotatorLink's Open, SetPosition, GetPosition and Stop return std::string, with "" for success and "not connected" when the link is closed. RotatorConfigReading::Problems is a vector of strings. The session is RotatorSession, and the thread-owning object is RotatorTracker, which is switched on and off with Track(bool).

The string convention is the real problem. Whether a failure means the rotator is gone (timeout, I/O, protocol or bus error) or only refused one command matters for reconnecting. With a string, that can only be guessed from the text. I am moving the link to return an optional error: empty on success, otherwise a DeviceError that carries Hamlib's text and a flag for a lost link. "not connected" is not marked as lost. An optional keeps the "nothing went wrong" case as its empty state, so a caller can write if (DeviceResult e = link.Open()), much like the old error.empty() check. I prefer that to a bool result plus a message out-parameter, which would change every signature more and still leave the text as the only carrier of meaning.

The configuration problems move to a shared Problem type, which the site and horizon readers produce in place of SiteProblem. The main program can then print them all through Describe. Keeping rotator problems as strings would mean a separate loop and separate formatting for one file.

The split puts configuration in RotatorConfig.h, the Hamlib link in RotatorLink.h and the command logic in RotatorCommands.h. The session goes in Following.h as FollowSession and the threaded object in Follower.h as RotatorFollower with Follow(bool). Naming it "follow" keeps it apart from the ephemeris program's Track function. PointingOf leaves the follower header, so I need to check that the header now holding it is included where the PointingOf test and the window use it; probably that is RotatorCommands.h. The RotatorStatus states and their meanings stay as they are, and only the comments change.

In the tests, every comparison against "" becomes a comparison against std::nullopt, and the closed-link check compares against DeviceError{"not connected", false}. That needs DeviceError to have equality, and ideally something gtest can print. The silent-and-garbage loop keeps its chaining with if (!error) so that the first failure wins. The config messages go through Describe before the substring search and in the failure text. The streamed front() is only evaluated when the expectation fails, the same as before. Beyond the tests, the main program switches to FollowSession, reads End()'s text through error->Text, and collects site problems as a plain vector of Problem. The window's TrackTarget becomes FollowTarget. The build lists need the new sources.

The tests should pin down that nothing about behaviour moved. On the dummy, a position is reached and Stop succeeds. A closed link reports exactly "not connected" and is not lost. An unknown model is an error. A killed rotctld is reported within 10 s and reconnects once it is back. Silent or garbage peers fail within 20 s. Session rounds keep their dead-band, hold/park and backoff behaviour, with End() returning no error. Follow(true) and Follow(false) drive the states as Track did, stop the rotator, and never hold the caller longer than the stated limits.